Naming the outputs of many entries that share one title and one output folder is slow on the user-interface thread. Every entry after the first needs a numbered name, and this naming runs before each execute job after an intake or removal. The list's timing suite does not cover this case. I want it measured at 3000 entries, so that the cost is visible and a slowdown is caught.

Today `PrepareSave` keeps a `QStringList` of taken names for each output folder. For a numbered entry it starts again at 2 every time. It builds `title(n)extension` and checks each candidate with a case-insensitive linear `contains` until one is free. With thousands of entries called `scan.png`, each entry tries about as many candidates as there are earlier entries, and each try scans the list as far as that name, or to its end for the free one. The work therefore grows much faster than the entry count. I am reworking the per-folder names so that lookup and numbering no longer scan, and this benchmark shows whether that pays off and stays fixed.

The setup puts 3000 entries at `/scans/dN/scan.png`. The paths differ, so intake treats them as distinct entries, but they share one title. `SaveDirType` 2 with `SaveAnyDir` `/out` sends them all to one folder. I set `OwPrompt` to 0, probably so that naming is numbered and no prompt intervenes; I should confirm how that option sets `numbered`. Each iteration calls `ClearOutputNames` first, so every run names all entries from scratch rather than skipping the ones already named. The result of `PrepareSave` goes through `DoNotOptimize`. The header comment needs one more clause for this case.